The platform's replay code ends the program on its own when a replay is over, because the recording ends, the run differs from it, or the recording can't be read on. Ending the program should be up to the runtime layer above, which keeps the same exit behaviour and statuses.

Today the replay session in the platform recording layer calls endProgram() or endProgramWithStatus() with kReplayDiffersStatus or kReplayRefusedStatus itself, from differs(), recordingEnds() and advance(). That makes the platform layer depend on the core program-end code. The platform side now only reports that the run is over, through a handler set with onRunOver and the three RunOver cases. If no handler is set, or the handler returns, nothing ends there and later reads are answered live. So this file, which owns beginRunRecording, has to register the handler. Otherwise a replay that differs would simply carry on.

I register endReplayedRun before the MORVANE_REPLAY branch, so it is in place before beginReplay can report anything. It maps RecordingEnded to a plain endProgram(), Differs to kReplayDiffersStatus and Refused to kReplayRefusedStatus, which is what the old calls did. The switch covers every enum case with no default, so a new case added later gets a compiler warning. A test should replay a cut-short recording, a differing one and an unreadable one, and check the exit status of each.